Reading a large file through the shared block cache is slow, and it gets slower the further into the file a read goes. Finding block b means walking the file's page chain from its first page every time. All bytes are also copied while the cache lock is held, so readers in every process sharing the store wait on each other's copies. Block lookups should cost the same wherever the block sits in the file, and a reader should hold the cache lock only long enough to find its data. It must never return bytes from a segment that was given to another block meanwhile.

Today KDRCFile_ReadBlock and KDRCFile_ReadBlockPart find a block by walking the file's page chain from pFirst. ReadBlockPart then copies the requested range into the caller's buffer. All of this runs under the cache lock. A 1 MiB read spans many 16 KiB blocks, and for each one the walk starts over from the first page. The walk grows with the block number, and the lock is held for both the walks and the copies.

For the lookup cost, I want one walk to fill an index of every block of a file so later lookups take constant time. The hard part is knowing when that index goes stale. Many things can move a block: a chain edit, a page's entries changing, a page's kind or GUID changing, or a segment being given back. Some of these happen in another process. Tracking staleness per file is tempting, but a segment freed from one file can be reused by another, so per-file tracking is fragile. A single change count in the shared record is simpler. Every function that makes such a change calls KDRCX_NoteStoreChange while holding the cache lock. An index is trusted only if it was built at the current count. Lookups also run under the lock, so a matching count means the chain is exactly as it was walked. The TOC keeps a few indexes, and KDRCX_FreeBlockIndex drops them at close. The first count should be nonzero and should differ from the count of earlier opens, so an index kept across an owner's restart cannot match by chance. If the chain cannot be walked cleanly, the code falls back to the old walk, which reports what it finds.

For the lock hold time, KDRCFile_LocateBlockPart and KDRCIF_LocateBlockPart return where the bytes sit in this process's mapping instead of copying them. They also return a stable flag. Segment-file addresses stay valid while the TOC is open. An extent's window can move on a later lookup, so those bytes still have to be copied under the lock. The IF wrapper keeps the same checks, trace line and hit/miss counting as KDRCIF_ReadBlockPart.

A copy made after unlocking is then checked with the count, much like a sequence lock. The reader notes KDRCIF_ChangeCount before unlocking, copies, and reads the count again. If the count moved, the copy is discarded. That read must be ordered against the surrounding memory accesses, which is why the header promises that ordering. An owner that does not count its changes reports 0, and then nothing may be copied without the lock. The fast-cache reader probably needs to treat 0 as "copy under the lock". It also must not close the store while copiers are still inside.

Tests should pin down several things. A located block must match ReadBlockPart for every offset and count, including cuts at the block's length and uncached blocks that report -1. The count must bump on each kind of store change, and an index must be rebuilt after a chain is edited, including from another process. The stable flag must be 0 for extent windows. Finally, a copy raced against a segment being freed and reused must be rejected.